When a host name resolves to IPv4 addresses only, connecting by that name takes noticeably longer than connecting to the numeric address. The connection waits out the resolution delay for IPv6 answers that will never come. When the resolver has already said there is no IPv6 address, the IPv4 connection should start at once, because the wait only adds latency.

Today the connect path probably holds IPv4 candidates back for the resolution delay while it waits for IPv6 results. That makes sense while an AAAA answer may still be on its way. It makes no sense when the answer for the whole name already shows the name has no IPv6 address, whether from the name server or from a hosts file. I want to check how the lookup code in CVLNameLookup decides to keep waiting, and make a definite "no IPv6" answer end that wait. A timeout-only approach would still make every such connection pay the delay.

To pin this down, I'll add a test here that runs in a child and writes an IPv4-only hosts entry for v4only.test through the file named by NSS_WRAPPER_HOSTS. It then uses the shared helper NameConnectsAsSoonAsItsAddress. That helper times connections to the name and to 127.0.0.1 in pairs, so machine load slows both sides of a pair alike. The name must come within half of kResolutionDelayMs of the numeric address and finish under kResolutionDelayMs in total. The test also needs the CVLNameLookup header for that constant.